The effect rows in the tools panel are missing pictures and drop one after a reload. The width, edit and turn/mirror buttons of a row show no icon. In the effect menu, the turn and mirror items show no picture either, while the other items should stay plain. Worse, when I save a book with a framed picture, open another book and then reopen the first one, the row's effect chooser shows the crossed box of an empty slot, as if no effect were set. Users read that as a lost frame. The chooser should show the effect's picture, and the row's controls should look the same as before the save.

The tests for the effect rows cover behaviour, such as applying an effect to the whole spread as one undo step, but none of them checks what the row looks like. Two visual faults are open. The first is that the row's width, edit and turn buttons (sldbtnWidth, sbtEdit, sbtRotateMirror) and the menu's turn and mirror items come up without icons. The second is that after a book is reopened, the chooser for an effect that is really there still looks empty. I still need to find the exact cause of the second fault. My guess is that the effect restored from the file bypasses whatever normally updates the chooser's preview. Row state that depends on it, such as whether the width slider is visible, may be stale for the same reason.

For the pictures, I want a test that checks every named button, and the menu items tagged 512 to 516, for a non-null icon. The same test should check that 256, 257, 768 and 769 stay without one. That stops the fix from spreading icons to every entry. I reach the menu through tools_->EffectMenu() and look items up with FindPopupItemByTag.

For the reopened book, the test places the plainframe effect on a picture in row 3 and saves the project. It then opens a new book, reopens the saved one (answering mrNo to the prompt), navigates back to the same spread and selects the object by its id. Before looking at the picture, it asserts that the row really holds an effect. That way a missing effect fails for what it is, and is not mistaken for a wrong preview. Hard-coding pixels would be fragile, so I compare against a freshly made TZuDropDownButton. It gets the chooser's size and SetPreview(nullptr), which gives the crossed box to compare with. The chooser's Preview() must not be null and must differ from that image. The sizes must match, or the comparison means nothing.

Finally, I check that the width slider is visible after the reload. That catches the case where the preview is fixed but the rest of the row still shows the empty-slot state. Adding the tests also means this file needs to include QToolButton.